The cheque entry screen reaches straight into the main window and the voucher screen. It copies the payee and amount, fills in payee details, offers a voucher after printing, and calls the voucher screen's font dialog, all through global forms. The cheque screen should instead only pass its data and events to whatever receives them, so it can be built, reused and tested on its own.

Right now ChequePanel works its side effects through free functions and globals. CopyPayeeToVoucher and CopyAmountToVoucher fire as the payee and amount are entered. FillVoucherPayeeDetails and OfferVoucherAfterCheque run around PrintCheque. The "字体" action goes through Frm_main->P_pz->popup_fontnameClick(). The cause is that the panel knows who consumes its data. I'll give the header a forward-declared Zt_typro::ChequeHandOver pointer with setHandOver(). It is not owned, and nullptr means nobody, so each call site is guarded by a null check. The font request becomes a capitalsFontRequested signal. I prefer this to an interface holding only signals, because beforeChequeJob must run before PrintCheque counts or adds the payee. A direct call keeps that ordering explicit. afterChequeJob gets the year, month and day from the combos.

Elsewhere, PrintCheque and ResetChequeCapitalsFont take the panel by reference. The voucher panel must emit its own menu and font signals, and someone has to wire these together, probably where the forms are created. Tests should pin down three things. With no hand-over, payee changes, Enter in Edit_je and the OK button neither crash nor call out. With a recording hand-over, the order is beforeChequeJob, then the print, then afterChequeJob. amountEntered carries the completed text after the field is left.